The audio-properties code reaches everything it needs through the global application context: player state, the panel window, the video engine component and the modal-loop counter. Because of this it cannot be built or tested without standing up the whole app, and its dependencies are hidden. The audio code should receive those collaborators explicitly, the way the volume code now does, so that cycling sound quality, audio channel and sound channel, and showing the engine's audio dialog, depend only on what is handed in. What users see should not change.

Today this file keeps its helpers in an anonymous namespace. `adopt` takes a `Setting` and copies the shown value into the wanted one unless the shown value equals `setting.values`, which is the engine's way of saying it has none. `cycle(slot)` advances the wanted value, wrapping to 0 at `values`, sends an `AudioWish`, reads back the `AudioChoice` when the engine allows it, adopts the result and refreshes the LED. `ShowAudioProperties` runs the engine's decoder dialog inside a `ModalLoop`, and if the dialog reports a change it re-reads the choice and adopts and refreshes all three settings. Every one of these functions calls `app()` for its state, windows, components and modal loops.

The volume code is moving into an `Audio` class that is built with `Components`, `PlayerSettings`, `PlayerState`, `AppWindows` and `ModalLoops` and stores them as members. The audio-properties functions belong with it, so I'm turning them into members: `CycleSoundQuality`, `CycleAudioChannel`, `CycleSoundChannel` and `ShowAudioProperties`, with `cycle` and `adopt` as private helpers. The `app()` calls become `state_`, `windows_.panel`, `components_.reelkit` and `modalLoops_`. The includes change to match: `audio/audio.h`, `core/app_windows.h` and `core/player_state.h` replace `context/app_context.h` and the old per-file header. I could pass `state_` into a free `adopt`, but making it a member keeps every helper on the same footing. It also means the `kSettings` table can stay file-local. The anonymous namespace now closes right after that table. `adopt` takes a slot index and looks up the `Setting` itself, so it doesn't need the table's private type in its signature. That's why the loop in `ShowAudioProperties` walks indices instead of references.

Behaviour has to stay the same. `adopt` must still skip the copy when shown equals `values`. A refused `getAudioProperties` must leave the shown value as it was but still run `adopt`. When the dialog reports no change, the function returns true without touching state. The `ModalLoop` still has to go out of scope before the follow-up reads. The order stays as it is: all three settings are adopted first, then all three are refreshed with `false`.

Outside this file, the `Audio` header has to declare these members and the private helpers. Anyone who called the free functions will probably need to go through an `Audio` instance from now on. That likely means command dispatch, and `Playback`, which already holds an `Audio&`. I still need to find and check those callers.

A test should build `Audio` with fake components and state and cover four things. First, cycling wraps at `values` and pushes the wish. Second, a failed read keeps the old shown value. Third, a shown value equal to `values` leaves wanted alone. Fourth, `ShowAudioProperties` changes nothing when the dialog returns false, and updates all three settings when it returns true. It should also confirm that the modal-loop counter is only raised while the dialog is open.